The block filter still does three per-block chores in plain scalar loops, while the rest of its work already goes through the SSE2 kernel table. These chores are seeding each block's sums from the picture, writing out the mean and its weights, and computing each 4x4 cell's inverse mean weight. On machines with SSE2, these loops should run vectorised too. The output must stay bit for bit the same as the scalar path, because results must not depend on which kernel level is chosen.

In strong_filter_block, every plane is seeded by copying the bh x bw block of cur into acc and setting weight to 1. Each output row then gets acc/weight and the weight itself, for a width w clipped at the picture edge. For each whole 4x4 cell, the code sums the 16 weights row by row, left to right, and takes 16/sum. I want these moved behind the kernel table as block_start, block_finish_row and cell_shares, each with a _ref form (the current loops) and an _sse2 form. Dispatch must pick between them the way it already does for accumulate.

The seed is easy, since bw is a multiple of 4. The finish row is not: w is clipped, so it can be any length. The SSE2 version does groups of four and passes the tail to the reference. Lane-wise division is IEEE-exact, just like the scalar division. The cell shares are where bit-exactness is at risk. Summing the 16 weights in any other order, say as four row vectors added together, changes the rounding. So I load the four 4-wide slices of each row, transpose them, and add the columns in order. That way lane c sees cell c's weights in exactly the scalar order. Leftover cells go to the reference.

In the caller, only whole cells go through the kernel: w/4 of them when a full 4-row band fits, otherwise none. Edge-cut cells keep the scalar path. The caller's shares buffer has four entries, which assumes whole never exceeds four, so bw of 16 at most. That still needs a look. The test should compare exact bits. It should cover every block width and height at an odd pitch, finish rows of length 0 to 20, and 1 to 6 cells. The weights should span very different magnitudes so that a different summation order would show up. The selection test should also check the new table entries.